Several fields in the Settings struct still carry vague names that say little about what they hold or in what unit: LastSaved, Sensitivity, BeforeSnapDelay, AfterSnapWait, AppFile, AppEnabled, ShowFrames, VideoDelay and FtpInhibit. Readers have to check comments or call sites to learn whether a value is milliseconds or seconds, or what "App" means. Rename these fields so each name states its meaning and unit. The on-disk settings format must stay exactly as it is.

Settings is a plain struct of public fields, each with a default. Several names are terse or ambiguous. BeforeSnapDelay and AfterSnapWait rely on trailing "// ms" and "// s" comments for their units. VideoDelay is really the number of seconds recording continues. Sensitivity defaults to 80 and is probably a change threshold. AppFile and AppEnabled describe the program launched on detection, and ShowFrames probably controls a frame counter. So I'm renaming them to LastSnapshotPath, ChangeThreshold, SnapshotDelayMs, SnapshotHoldSeconds, LaunchProgramFile, LaunchProgramEnabled, ShowFrameCounter, VideoTailSeconds and FtpInhibitSeconds. The defaults stay unchanged (80, 100, 10, false, true, 10, 5), and so do the field types.

The important constraint is the INI compatibility of the settings file. The key table in the settings loader maps section/key strings to member pointers. I will update only the member pointers and keep the strings "LastSaved", "Sensitivity", "BeforeSnapDelayTime", "AfterSnap", "AppFile", "EnableApp", "ShowFrames", "Delay" and "Inhibit" as they are, so existing user files still load. Every other use of these fields must follow the rename: the config dialog, the main window, and the whole-program test, which sets the snapshot hold time. The compiler will flag any use I miss. A test should confirm that a file containing the old keys still loads into the renamed fields and writes back under the same keys.